The helper's entry point does not follow the project's brace and line-length conventions. The try and catch blocks keep their opening braces on the same line, and the usage message runs past the column limit. Reformat it to match the rest of the codebase so style checks and reviews stay clean, with no change in behaviour.

Right now wmain puts the opening brace of the try on the same line as the keyword. It also joins the closing brace, the catch clause and its opening brace on a single line. The fprintf call that prints the usage string is one long line. That differs from the Allman-style braces and the column limit the project's formatter probably enforces. The cause is purely layout.

I am only moving braces onto their own lines and wrapping the usage call so the format string sits on its own continuation line, aligned after the opening parenthesis. I leave the string literal itself intact rather than splitting it into concatenated pieces, so the exact usage text stays easy to grep. The mode dispatch, the return codes 3 and 2, and the error message stay exactly as they are. There is nothing new to test. The existing end-to-end runs that call the helper should pass unchanged, and a formatter check on this file should report no differences.